Several unit-test programs each define their own identical failure counter and CHECK macro. Any change to how a failed check is reported has to be made in every copy and can drift between them. Each test should use one common definition while keeping its output and exit behaviour.

Right now this test file, like the orvex, contract and kernel tests, declares a file-static `failures` counter. It also defines a `CHECK(cond)` macro. On a false condition the macro prints "FAILED file:line: cond" with `std::printf` and increments the counter. The header comment says each program exits with the number of failures, so `main` probably returns `failures`. The four copies are the same text duplicated.

I'll move the counter and macro into a shared `check.hpp` that every test includes, and drop the local copies. The header has to provide `failures` with the same name and a form that `main` can still return. It also needs `<cstdio>`, or has to include it, for `printf`. Since each test is its own executable, a `static` counter in a header is still one counter per program. Still to check: the header must be on each test target's include path, and the build files may need updating. A deliberately failing CHECK should still print the same line and be counted in the exit code.